The PowerPoint export puts every view on a slide, but a chart in a deck needs its underlying numbers as a small embedded workbook. Without it, "edit data" in PowerPoint does not work. Writing one chart's figures as a one-sheet workbook is missing.

Today the workbook writer only produces the full workbook: the data sheet plus one sheet per view, written through `Blatt` with its number formats (`Art`). Crosstab figures used to be laid out by hand in `writeCrosstab`. Those figures now come from the shared grids in `AnsichtsZahlen`, and a small `artOf` maps the grid's `Format` onto this workbook's `Art`. That puts one grid type, `Diagrammdaten`, behind both a workbook sheet and a chart. So the natural step is a static `writeChartData(fileName, grid, sheet)` on the existing exporter that writes just that grid as a workbook of one sheet. The deck code can embed it without growing a second xlsx writer with its own formatting rules.

The header must include `io/ansichtszahlen.h`, since a nested type like `Diagrammdaten` cannot be forward-declared. The sheet name is passed in. It should still obey the rules `sheetNames` enforces: 31 characters at most, none of the forbidden characters, no apostrophe at either end. Whether callers run it through `sheetNames` needs a look. It returns false when the file cannot be written, so the deck export can report that.

A test should open the written file and check three things:
- it has exactly one sheet, under the given name;
- the cells match the grid's labels and values, with the right percent or weighted formats;
- an empty grid still yields a valid file.